The test sources don't match the project's formatting style, so running the formatter over them produces churn. Two spots stand out: the screen-quad helper packs two vertices onto each line, and the draw-state test crams an if/else onto a single line. I want these files to come out of the formatter unchanged, so that future diffs show only real edits. Behaviour must stay exactly the same.

In this test file, `screenQuad` builds its four corner positions with two vertices per line. In `LeavesTheDocumentedSideEffects`, the texture-enable toggle is written as a one-line `if (style.textured) glDisable(GL_TEXTURE_2D); else glEnable(GL_TEXTURE_2D);`. Both are probably what the formatter rewrites. The fix is to put one vertex on each line and split the if/else so each branch sits on its own indented line. I'm not adding braces, because the aim is to match the formatter's output, not to change the style rules. The other files in the same cleanup get the same treatment: the aligned trailing comments in `MeshDrawStyle`, and the wrapped long calls in the mipmap test.

Nothing semantic changes. The vertex order stays counter-clockwise from the bottom left, the pixel arguments stay the same, and the branch logic is unchanged. So no new test is needed. The existing parameterized `DrawState` cases and the quad-based tests should still pass as before. The real check is that running the formatter again leaves the file untouched.